The RTF writer's list table is noisier than it needs to be. Every list override carries a `\listoverridecount0`, and every list level spells out `\levelnfcn`, `\leveljc0`, `\leveljcn0` and `\levelfollow0`. These only restate what readers already assume when nothing is said: left-aligned labels followed by a tab. The output should say only what matters, namely the format, start, level text, numbers, font and indents, so documents are shorter and easier to compare. The tests should expect that leaner form. The reader must still read lists the same way, and the long test lines should be brought within the usual line width.

Right now the writer's override loop emits `\listoverride\listid` followed by `\listoverridecount0\ls`, with the same list number for both. `writeListLevel` emits `\levelnfc`, then repeats the same value as `\levelnfcn`, then the fixed run `\leveljc0\leveljcn0\levelfollow0` before `\levelstartat`. None of these extras carries information for us. The count of zero says there are no level overrides, which an empty override already says. `\levelnfcn` duplicates `\levelnfc`. The justification and follow words state the defaults: left-aligned, followed by a tab. I want the writer to drop all of them and to leave a short comment in `writeListLevel` saying that left-aligned labels followed by a tab are what readers assume when nothing is said, so nobody adds them back thinking they were forgotten.

Dropping them leaves the rest alone. The level keeps `\levelnfc`, `\levelstartat`, the `\leveltext` and `\levelnumbers` groups, the symbol font for bullets, and `\fi`/`\li`. The override keeps `\listid` and `\ls`. Readers of the list table still find every list and level. Readers of the `\pn` form and the `{\listtext}` labels are unaffected. Our own reader resolves `\ls` through the override map to the list, so `buildPara` picks the same level whether or not a count word was present.

The reader tests feed our reader a hand-written header, and that header currently includes `\listoverridecount0` on the first override. I'll drop it there too so the fixture matches what we now write. Both overrides then have the same shape, and the tests still cover the reading of levels, formats and indents. The writer test in this file looks for the exact override table and an exact `\listlevel` group for the lower-letter level at `\li1440`, so those expected strings must lose the removed words. The writer tests elsewhere have the same problem: the `simpleLists` helper and the bullet and numbered level strings need updating.

While I'm in `writtenLayout`, there's a branch that resets the numbering start, tab and bullet character to the defaults. It probably runs when a paragraph isn't numbered. It leaves `listId` and `listLevel` as given, so two unnumbered paragraphs that differ only in a stale list id or level would look like different layouts. I'll reset those two to the defaults as well. I haven't traced every caller, so what this means for the emitted paragraph properties still needs a look. The runs-of-paragraphs and round-trip tests should catch any shift in where the `\pn` group or `\pard` lands.

Several test lines and a few source lines run past the column limit: the case tables, the long `out.find` expectations, the twelve-level string, the `min` in `buildPara`, `bulletFromFontCode`'s range test and a few in `ListPlan::add`. I'll rewrap them with no change in meaning. That includes realigning the expected-paragraphs table in the corpus test and the `kNestedLabels` initializer.

The tests need to pin down several things. The override table reads exactly `{\listoverride\listid7\ls7}{\listoverride\listid9\ls9}`. A level reads `\levelnfc4\levelstartat1` directly followed by its text and numbers. The `\pn` and `{\listtext}` expectations are unchanged. Output stays deterministic across two writes. The test that shows either form alone gives the same levels and labels must still pass with the leaner table, which is the real check that nothing a reader needed was removed.